Text boxes can hold icon glyphs, which are characters that name an icon group. Today the text drawing skips them. The layout leaves space for them, but nothing appears there, so tooltips, labels and scrolling text that refer to an item or key icon show a blank gap. Each icon glyph that is drawn should show its group's first cell at the glyph's place in the box texture, in line with the surrounding text and at the text's character size. Boxes with no icon table should keep drawing as they do now.

Right now, DrawIntoDib goes through the visible glyphs and skips any glyph that is not laid out or is an icon. Only ordinary characters reach the DIB, and RenderText then uploads the DIB into the texture. An icon glyph keeps its slot in the layout, with its x, y and width, but no code ever draws anything there. Nothing tells the render step where the icons are, and the look carries no icon groups that an index could be resolved against.

In the same loop that places text, I want to record each laid-out icon glyph as its group index (g.drawn) and its position: x plus the centring shift and the pass offset, and y minus the top line plus the offset. After the texture is unlocked, RenderText copies each group's first cell into the texture at canvas.column and canvas.row plus that position, sized by m_shape.charSize. Doing it after the unlock keeps the upload path as it is. Computing positions in DrawIntoDib reuses shift, top and the truncation limit, so icons past the truncation point are dropped just like text. I store the pending icons in a fixed array of kMaxIconsPerDraw entries, which is 10. That avoids allocating on every draw. I reset the count at the start of DrawIntoDib, and any icons beyond the cap are silently skipped.

GUITextLook needs a new icons pointer. When it is null, nothing is drawn. A group that is missing or has no cells is also skipped. Each pass records its icons again, so with the shadow pass the icons are probably drawn more than once. That needs a look. Tests should pin down three things: the cap of ten, an icon's position under centring, and that truncated icons are not drawn.